The main window class carries all of the editor machinery itself: Memo1's context menu and its actions, the find and replace dialogs, FindNext, and the dialog callbacks all live as public members of the window. The window is already large, and the reports and selection runs have been split into their own command objects. The editor commands should get the same treatment, as a separate unit the window owns and reaches through a single accessor. The 編集 menu, the context menu, shortcuts and find/replace should behave exactly as before, and tests should still be able to get at the dialogs and popup actions.

Today TTarvokMain declares PopupMenu2, the pmn* actions, Find1 and Replace1 as public fields. It also has FindNext, Find1Find, Replace1Find and Replace1Replace as members, and a private createEditCommands called from the constructor. Their bodies sit in a single source file, which also holds the target text handling: setTargetText, targetText, editor, fillEditor, and the helper that decides whether the text can wait outside the editor while the window is hidden. Two quite different concerns therefore share one file and one class surface.

The need is structural. ReportCommands and SelectionCommands already set a pattern: a QObject that holds a reference to the window, is created in the constructor, and is exposed through an accessor returning a reference. I'll add an EditCommands class under ui/commands on the same pattern. It takes TTarvokMain& and a parent, builds PopupMenu2 parented to the window, and owns the pmn* actions, Find1, Replace1, FindNext and the dialog handlers. The window gets an edit_ pointer, set where createEditCommands used to be called, and an edit() accessor. I'll forward-declare EditCommands and stop forward-declaring TFindDialog and TReplaceDialog, since the window no longer names them.

I'll keep the 編集 slots, Edit1Click, mnuUndoClick through mnuSelectAllClick, on the window as one-line forwards. The menu actions built in createCommands probably connect to those window slots, and tests also call w->mnuReplaceClick() and w->mnuFindClick() directly. Moving the slots out entirely would mean rewiring the menu, and the menu actions themselves (mnuCut and the rest) stay on the window. That is the smaller and safer cut. The context menu's item lambda now takes EditCommands member pointers, so the popup items connect straight to the new object. I'll label the 編集 slot group as run by edit().

The target text functions stay as TTarvokMain methods. They touch waitingText_, startup.hideAtStart and Memo1, and other code calls them through the window, so they belong there and not in the edit commands. I'll move them into their own TarvokMainText.cpp and update the file-map comment at the top of the header. That means two entries: editor commands pointing to ui/commands/EditCommands, and the target text pointing to TarvokMainText.cpp. editorKeepsAsIs goes with them. The moved edit file's header comment narrows to describe only the commands, and it will need run/RunController.h, probably to check whether a run is in progress now that it can't lean on window members.

Edge cases to keep: every command still acts on Memo1 whichever control has focus, and goes through the window's editor() so waiting text gets filled first. During a run the 編集 menu is disabled and the editor is read-only, but the context menu shortcuts still reach the commands. The find and replace dialogs are still created on first open and reused after that. Order in the constructor matters: the popup copies captions and shortcuts from the 編集 menu actions, so EditCommands has to be built after createCommands, which is where createEditCommands ran before.

The tests in the EditCommands suite need to switch from w->Find1, w->Replace1, w->pmn* and w->FindNext to the same names under w->edit(), and include the new header. What they should pin down is unchanged: FindNext searches forward silently without wrapping. Reopening find by the popup action brings back the same dialog with its remembered text. Replace and replace-all still work. Each menu/popup pair acts identically on the editor whatever holds focus.